The SMS manager fills its message list in timed batches with its own timer and bookkeeping. Other lists built on the sortable list control need the same batched filling. That filling should live in the list control so every list shares one behaviour, and a header click during a fill should not sort a half-written list.

Today CSmsManager keeps filled_ and its own single-shot fillTimer_. Fill stops the timer, sets the row count, and writes kFirstFillRows at once through FillRows. FillRows writes the next `count` rows and restarts the timer until every row is written, with later batches of kFillBatchRows. Nothing stops a header click while the rows are still empty: the list would sort partly written rows. Every other list would also need to copy this code. So I am moving the batching into CSortListCtrl. It takes a row count and a per-row callback. It also owns the timer, keeps the header unclickable until the last row, and writes the rest at once if HeaderClicked comes during a fill. It can fit the columns as the rows arrive.

In the dialog, FillRows, filled_ and fillTimer_ go away. FilledRows becomes an out-of-line forwarder to list_->FilledRows(), since it now needs list_. Fill passes a lambda that reads rows_, with fitColumns off. DeleteAllRows must stop a running fill, so a refill can safely replace a half-done one. A callback that stops or replaces the fill needs care too. Tests should pin down three things: FilledRows after the first batch and after the event loop runs, a refill in mid-fill, and a header click that finishes the fill before sorting.